When the X server cannot say which process owns a window (no X-Resource 1.2, or one of the two queries fails), quadforge-watch reports that it cannot find quadforge's window and gives up on the lookup. If the first query answered and the second did not, the client ids the server already returned are never released. The lookup should report the failure, return no client, and still free whatever the server handed back. The failing child after a refused command should also leave through the program's own exit handling. The shader file names should be written in one place.

In client_of_quadforge, XResQueryClientIds and XResQueryClients sit in one condition joined by ||. If either fails, the function prints the failure and returns found at once. That early return skips the release code at the bottom of the function. When XResQueryClientIds succeeds and XResQueryClients fails, the ids array the server allocated is lost. The harness that fakes failing X calls can fail XResQueryClientIds and, now, XQueryTree, but failing XResQueryClientIds never reaches this partial path, since XResQueryClients is then not called.

I'd rather not copy the release calls into the failure branch, because then two places free the same things. I'll keep one exit path instead. I put the result of both queries into a bool named answered, print the failure when it is false, and make the loop over ids depend on answered as well. Then control falls through to the existing cleanup, and found stays {0, 0}. I still need to check that the cleanup below tolerates a null ids or clients pointer, and zero counts, whichever query failed.

In the forked child, when execvp fails I call std::exit instead of _exit, so the process runs the exit handlers it inherited from the parent; the reason goes in a comment next to the call. I also name full_screen_quad.vert and full_screen_quad.frag once, as constants, and compare names against those in read_changes. A test should fail each X-Resource query in turn and pin that the message is printed, no client is found, and nothing leaks. A second test should run a command that cannot be started and check that the child exits with status 127.